The failed-fill test in the table test suite does not say clearly which case and mode failed. Only the error-kind check is tagged with "add" or "build". The snapshot comparison and the description check carry no mode at all, and the case name appears only in the parameterised test name. I want every assertion in this check labelled with both the failure case's name and whether it was adding or building, so a failure is easy to locate. The prefix check on the description should also read plainly.

Today FailedFill is a value-parameterised suite over kFailures, named through test::CaseName. Inside each instance a loop runs building and then adding. Each pass makes a fresh ScratchDir, builds from the good file, snapshots it, then points the table at a bad file. The streamed "add"/"build" note is attached only to the kind comparison. When test::expectSame or the description check fails, nothing tells me which pass it was. The description prefix is tested with rfind(..., 0) == 0, which is an awkward way to write starts_with. The file is also removed before badFile writes it. The directory is fresh on every pass, so that step is probably redundant, but I should confirm that dir.write overwrites or creates as expected.

I'll fold the two loops into one plain TEST that indexes kFailures with n / 2 and takes the mode from n % 2, running to 2 * std::ssize(kFailures). A SCOPED_TRACE built from c.name plus ", adding" or ", building" labels every assertion in the pass, including those inside expectSame. Keeping the parameterised suite and adding a trace would also work. But the trace carries the case name anyway, and one flat loop keeps both dimensions in one place. Then the per-assertion note goes away, and starts_with replaces rfind; that and std::ssize need C++20, which I should check the build uses. I need to check whether test::CaseName has other users once the INSTANTIATE line is gone. The test should still pin down that each case's kind matches and its description has the expected start, in both modes, and that the table equals its snapshot afterwards.